When the connection to the opponent drops in the middle of a network game, the game cannot be resumed. It should wait with the clocks stopped until the player reconnects. If the player starts a new game instead, the half-dead connection should be discarded so nothing tries to resume it.

Today NewGame checks CanReplaceGame, calls PrepareNewGame, resets the board and tells the peer when networkGame is set. TickClocks counts down once a second whenever it is called. With a connectionLost state in the scene, the game waits for Reconnect. That means two things in this file. First, the clocks must not run while it waits, because neither side can move, so TickClocks should return early when connectionLost is set. Stopping at the tick source is simpler than making every caller check the flag. Second, NewGame must drop the pending connection before PrepareNewGame, so Reconnect has nothing left to take up. LoadGame gets the same early close.

I'm assuming host.CloseConnection clears connectionLost, probably through OnConnectionClosed. That still needs a look, because otherwise the flag would linger into the new game. If CanReplaceGame refuses, the lost connection stays pending, which is what we want. Tests should check that the clocks stay frozen while connectionLost is set, and that NewGame clears the way so Reconnect is disabled afterwards.